Request captions such as "Please, enter …" and "Please, choose …" are currently normalised, so the term's trailing blank gets a separator only when it is missing. The wanted behaviour is that the translated terms 49 and 50 keep their own trailing blank and are always followed by one more. English then reads "Please, choose  Gasket / Name" with two blanks, and Dutch, whose term has no trailing blank, gets one. The tests should expect exactly that.

Today requestText takes i18n::term(requestTerm) and adds a blank only when the term does not already end in one. That hides the spacing each translation carries. The decision now is that the term text is shown as it is, and a separator is always added before the subject. The helper becomes a plain concatenation of term, one blank and subject. Its header comment now says English shows two blanks and Dutch one.

This file's tests still expect the single-blank English output. The pleaseEnter helper needs "Please, enter  " with two blanks. The expected titles for Reinforcement, Gasket and Water drainage need "Please, choose  " with two blanks. Other test files change the same way, including one that drops the trimmed() call on term 49. The tests should pin the exact caption text, with the doubled blank in English.